When the agent turns a remote configure request into a local `config` command, it spells out `--ip`, `--gateway`, `--netmask` and `--dns` itself. If the shared description of settings options changes, the agent silently sends flags the CLI no longer accepts. The agent should take these option names from the shared description.

Today `CommandWords` handles `RequestKind::configure` by starting with `config` and the MAC. It then walks a fixed list that pairs literal flag strings with the request's optional `ip`, `gateway`, `netmask` and `dns` members. For each member that is set, it appends the flag and the value, and it adds `--verify` at the end if asked. The flag text is a private copy. Nothing ties it to the names the CLI parses, so renaming an option in one place breaks remote configuration without any error until run time.

I will include `core/protocol/settings.h` and pair each request member with a `SettingsField` enumerator instead of a string. The flag then comes from `FactsOf(field).option`. I wrap it in `std::string`, since it is probably not already one and the word vector holds strings. I keep the loop shape, the order (ip, gateway, netmask, dns), the skip for unset values, and `--verify` as they are. A test should check that a configure request with some fields set yields `config <mac>` followed by exactly those options, in that order, with the same text the CLI's parser expects.